The test suites each build the agent's status file by hand. They splice JSON text together and write it to run/status.json themselves. The refresh tests carry their own ISO timestamp formatter for this. The update tests format the record a second way, with different defaults. Now that a schema-validated JSON output is being tested, every test should write the status file in one shared, agreed shape. A change to the record format should need one edit, not one per test file.

Right now the refresh test builds a record in two steps. A local isoText turns a Timestamp into an ISO string with asprintf. record() then joins pid, a fixed name "studio", version "1.4.2", updated_at, relays and clients into a JSON string. writeStatus writes the bytes to m_home + "/run/status.json". The update test does the same thing on its own. It uses QDateTime's ISO format, the name "kivo", relay-1 and zero clients. The two copies can already drift apart. The new status-JSON test needs more fields on top of these, such as needsYou, so a third copy is not something I want. I'll rely on a shared StatusRecord with designated-initializer defaults and a json() method. writeStatusFile(home, bytes) will know where the file lives.

In this file, record() keeps its signature and its defaults. It fills pid, updatedAt, relays and clients and leaves the rest to StatusRecord's defaults. That means the name and version it used to hard-code now come from those shared defaults, so I should check that no refresh assertion depends on "studio" or "1.4.2". isoText goes away, because the formatting moves into json(). The include of service.h becomes service/service.h to match the reorganised source tree, and status_records.h is added. The existing refresh cases should still pass without change. That shows json() gives the service output it parses the same way, including the timestamp format.